The save and batch command test fixtures each build their own throwaway home folder by hand: a temporary folder, with HOME and XDG_CONFIG_HOME pointed into it, plus their own desktop and output-folder paths. Tests need one shared way to get an isolated home and these paths, so the setup lives in one place.

Today both SaveCommand and BatchCommand declare a QTemporaryDir followed by two testfiles::ScopedEnvironment members, one for HOME and one for XDG_CONFIG_HOME set to the folder's .config. Each fixture then builds the desktop as <home>/Desktop and the output folder as Desktop/印鑑画像 itself. I'll move this into a helper class beside ScopedEnvironment in the testfiles namespace. It will offer path, desktop and outputFolder, and both fixtures will forward to it. The benchmark's Workspace puts its home under the working directory on purpose, so I'll leave it as it is.

Member order inside the class matters. The temporary folder has to be declared before the two environment guards. That way it exists when the constructor reads its path, and it is removed only after HOME and XDG_CONFIG_HOME are put back. The existing fixture tests should keep passing unchanged, and outputFolder should still resolve to <home>/Desktop/印鑑画像.